On Windows, the HTTP client breaks on typical corporate and captive networks. Three things go wrong. A system proxy that needs Windows sign-in gets a 407, because the signed-in user's credentials are never offered. Schannel fails HTTPS whenever the certificate's revocation servers can't be reached, which happens behind TLS-inspecting proxies and captive portals. The system bypass list's "<local>" entry doesn't send dot-less host names direct. The client should behave the way browsers do on these networks. Tests also need a way to see which curl options a request actually sets, so this can be checked without a real proxy.

Today `start` configures each easy handle with a long chain of `curl_easy_setopt` calls. Each compares against `CURLE_OK` and folds into `ok`. When no environment proxy applies, `choose_proxy(scheme_of(url), process_env, client->system_proxy)` picks the system proxy and sets `CURLOPT_PROXY` and `CURLOPT_NOPROXY`. Nothing more happens for authentication or TLS revocation. `choose_proxy` only knows the scheme, so it cannot decide whether this particular host is one that "<local>" should send direct. That is why I'm giving it the request's host as well. The proxy-choice test's cases now carry a host, and the one I mostly use is "updates.example.com".

To get the host I'll ask curl itself through the URL API (`curl_url`, `CURLUPART_HOST`) rather than hand-parsing the string. That way the host matches what curl will connect to, keeping the brackets and leaving out any userinfo. On any parse failure I return an empty string. `choose_proxy` has to treat an empty host sensibly, and I still need to look at how it handles that case.

Proxy sign-in is enabled only under `DOVRA_CURL_SSPI`, and only inside the branch where we chose a system proxy. I set `CURLOPT_PROXYAUTH` to NTLM|Negotiate and `CURLOPT_PROXYUSERPWD` to ":", which SSPI reads as "the current user". curl only uses these after a 407 and picks whichever method the proxy offers, so a proxy without auth sees no change. An environment proxy is left to curl and its own URL credentials. Under `DOVRA_CURL_SCHANNEL` I set `CURLSSLOPT_REVOKE_BEST_EFFORT` for every request. Revocation is still checked; only an unreachable revocation service is tolerated. I'm choosing this over disabling revocation outright, which would be the simpler switch but loses the check entirely. Both macros are probably set by the build when curl is compiled with those backends; I should confirm that in the build files.

Testing this needs a seam. I'll route every setopt through one template `setopt` that returns a bool. While a recorder is installed through `detail::set_easy_option_recorder`, it reports a `detail::EasyOption` with the option id, a number for integral values, and text for string options. The recorder is kept behind a mutex, with an atomic flag so that unrecorded requests skip the lock. Deciding what counts as text is the awkward part. `CURLOPT_ERRORBUFFER` gets a char array that converts to `const char*` but is not a string. So I check `curl_easy_option_by_id` for `CURLOT_STRING` before copying, and I also guard against null. Pointers and callbacks record only their id. `curl_off_t` is integral, so it records as a number, narrowed to long; that's fine for what tests compare.

Every existing call, including `CURLOPT_FRESH_CONNECT` under the client lock, moves to the wrapper so the recorder sees the complete set. Behaviour is unchanged when no recorder is set. The seam's declaration lives in the easy-options header, and the test file includes it plus curl.h for the constants.

Tests should pin down several things. With a system proxy on an SSPI build, `CURLOPT_PROXYAUTH` carries NTLM|Negotiate and `CURLOPT_PROXYUSERPWD` is ":". Without a proxy, neither is set. Schannel builds always carry `CURLSSLOPT_REVOKE_BEST_EFFORT`. The URL is recorded as text while the error buffer is not. In proxy choice, "<local>" sends a dot-less host direct, matching case-insensitively and with surrounding spaces, as in " <LOCAL> ". A bypass list without "<local>" proxies such hosts.